The game page tests and several other GUI tests each build their own fresh results database from the shipped SQL script. Each also installs its own message-box hook to answer and record the boxes. The copies have drifted apart in small ways. They should share one way to get a fresh database and one way to answer message boxes, so that tests stay short and consistent.

Separately, the game page fixture cannot name the step buttons of a page that has a single chain. It always puts a tier number in the name, but those buttons have none (for example "edt_2P").

Today the game page fixture's ResultsDatabase does everything itself. It owns a QTemporaryDir and reads ":/sql/probable.sql" from resources, skipping lines that start with "--". It runs the script statement by statement, ending each at a trailing ';', on a throwaway "test-fixture" connection, and calls qFatal on failure. It then offers path(), value() to read one column of one row, and exec() for ad-hoc SQL, before building a TdlgDM over the file. The print action test has nearly the same script runner under other names (execute, createDatabase). So the same parsing lives in at least two places, with different error handling.

The message-box seam is copied the same way. This fixture has an AnsweredBoxes that installs a MessageDialog hook, keeps every request, and answers with the chosen button when the box offers it, otherwise with the box's first button. The print action, report view and main window tests each set up their own hook in init/cleanup with slightly different answering rules. Some record only texts, and one returns Ok unless Yes is offered. I want one shared fresh-database helper and one shared message-box helper in the common test folder, and every test should use them.

For this file, ResultsDatabase becomes a thin subclass of the shared FreshDatabase. It adds only the TdlgDM, built in the initializer list from path(). The order is sound. The base, with its temporary folder and created file, is fully built before m_dm is set up. m_dm is destroyed before the base, so the data module lets go of the file before the folder goes away. I would rather inherit than hold the helper as a member, because the page tests probably call path(), value() and exec() directly on ResultsDatabase. Inheriting keeps those calls compiling, provided the shared class offers the same members with the same meaning. I still need to check that. With the helper handling creation, this header no longer needs QFile or the QSql headers. I keep QDir and QTemporaryDir, since other parts of the fixture may still use them.

AnsweredBoxes moves out of this header into the shared messageboxes header, so this file only includes it. The other tests then expect more from it. The report view test wants the texts of the asked boxes and a way to change the answer partway through a test, and the main window test constructs it with No and clears its requests between test functions. The report view test also wraps the TViewRel file, print and input hooks in a guard that resets them on scope exit, replacing the manual resets in cleanup. The guard belongs with the shared seams too.

stepName currently formats prefix, tier and step as "%1%2_%3P", so tier 0 comes out as "edt0_2P". That name does not exist, because a page with a single chain names its buttons without a tier number. I will leave the tier text empty when tier is 0 and fill %1 and %2 in one multi-argument arg call, then %3 with the step, so the result is "edt_2P" for tier 0 and "edt3_2P" for tier 3. Negative tiers also give an empty tier text, which is acceptable since none are meaningful.

Tests should show that the page tests still pass unchanged on the inherited helper. A page test on a single-chain game should find its step buttons through stepName with tier 0. The tests that now share the box seam should keep their checks: no warnings after a save, and exactly one overwrite question naming the file.